Several CLI commands (summary, overlay, render) each carry their own copy of the --group-by pattern check and the picture-output check (.png or .pdf). The copies can drift apart, giving users different messages or rules per command. Each check should live in one shared place so all commands behave the same.

Today the summary command's ParseArguments checks parser.isSet(groupBy) itself. When it is set, it builds a QRegularExpression from the value, asks CCohortGrouping::PatternError about it, and returns "--group-by: " plus the error. The overlay command has the same block word for word. Overlay and render also share the empty-output check, the .pdf test that sets bPdf, and the "must end in .png or .pdf" message. I'll put both rules in one helper in its own file. GroupByProblem takes the parser, the option and the pattern to fill, and returns an empty string when nothing is wrong. PictureOutputProblem sets the pdf flag and returns the message. Summary uses only the group-by rule, since it has no picture output.

The rules should behave exactly as before. If --group-by is not set, the pattern is left alone. If the pattern is bad, the "--group-by: " prefix still comes back. The group-by check still runs before the empty-inputs check. Tests should cover a bad pattern, an omitted option, and output with .PDF, .png, a wrong extension and an empty name.